The plane (2D) cap solver stalls when a case is applied in small load increments. A step of a hundredth or a thousandth of the load moves the pile heads by little more than the piles' own closure tolerance TOLPIL. The cap's Newton iteration then cycles on the noise of the pile solutions and gives up early. So finer increments carry the group less far than the whole load applied at once. The three-dimensional solver already copes with this. The plane solver should too: with any FACINC, a case should reach at least the load fraction that a single full step reaches.

Today `CAPSOL2D` evaluates the pile forces through `FVEC2D(F, U, ISTAT)` in three places. One is `pileForces` during the iteration, one is the finite-difference columns of `tangent`, and one is the record pass `pileRecordPass`. Each pile's lateral solution in `LLPSOL2D` stops as soon as every node moved less than TOLPIL since the previous solve. That is an absolute tolerance. The cap's convergence test, by contrast, is relative to how far the step itself has moved. With a small step, the head forces carry closure noise comparable to the movement being measured, so the cap iteration cannot settle.

The 3D solver already handles this. It computes a per-iteration closure from the step so far: a tenth of TOLCAP times the translation of DUSTEP plus its rotation carried out to the farthest pile head. It hands that to the piles, which keep iterating past TOLPIL until nodes move less than that finer amount. The 3D code has that logic in its own local `pileClosure`. I'll make the formula a shared `pileClosure(displacement, rotation, arm)` so both solvers use one definition and the 3D side simply calls it with its `VNORM6` norms. I won't copy the formula into the plane solver.

In `Cap2D` I'll add `LARM`, the farthest head from the origin. It is computed once at entry from `hypot(XHEAD(i), YHEAD(i))` over all piles. I'll also add two closures: `TOLFINE` for the present iteration and `TOLKEEP` for the last converged step. Each iteration in `newtonAttempt` sets `TOLFINE` from the plane norms of DUSTEP. Translation is the hypot of the first two components and rotation is the absolute third, which matches the three-component displacement. `FVEC2D` and `LLPSOL2D` get a defaulted `TOLFINE` argument, so other callers keep TOLPIL-only behaviour. `LLPSOL2D` only demands the finer closure when it lies strictly between 0 and TOLPIL. A solution that reaches MAXITLLP while chasing it counts as closed rather than failing. At the start of a step DUSTEP has not moved, so the closure comes out at zero and the piles close at TOLPIL, as before.

The tangent's perturbed evaluations must use the same `TOLFINE` as the base force evaluation. Otherwise the differences mix two noise levels and the Jacobian picks up exactly the noise I'm trying to remove. `keepStep` copies `TOLFINE` into `TOLKEEP`. The record pass then closes the piles with `TOLKEEP`, so the printed forces and envelopes match the state the cap settled on rather than a coarser re-solve. If no step was ever kept, `TOLKEEP` stays 0 and the record pass falls back to TOLPIL. I still need to check that `restoreStep` leaves nothing stale that matters; it probably doesn't, since `TOLFINE` is recomputed every iteration.

The existing finer-increments test covers only the space example. I'll generalise it over both solvers. The plane example's first case is run in English units at several times its load, with FACINC stepped down from 1 toward 1E-3. The test checks that each run reports the same first-case status line, and therefore the same reached load fraction, as the whole load applied at once. It should also keep the one-versus-many-threads equality, since the new argument goes through PILELOOP.